Today the process always runs the headless application object, even on a desktop with a display. The permission sheet can never appear, so a user is never asked. When a desktop toolkit can be loaded, the process should use it and show the sheet. Otherwise it should fall back to headless, so "--appkit" never fails on its own.

Right now this headless file defines Application::sharedApplication() itself. It builds a HeadlessApplication once inside a static initializer, and it publishes that pointer through an atomic so Application::current() can read it. That hard-wires headless as the only application object. Because the definition sits here, a desktop implementation has nowhere to plug in. I am moving the choice into one selection file. That file tries openDesktopToolkit(). If it gets a toolkit, it installs the toolkit's permission sheet and returns a desktop application. If not, it returns the headless one. The headless file shrinks to a factory, makeHeadlessApplication(), which is declared in a shared factories header next to the desktop factory.

The atomic and the never-destroyed static move over unchanged, so current() still returns null until the first sharedApplication() call. I also drop the direct include of platform/application.h and <atomic> here; the factories header supplies the Application declaration. A test should check that without a display, or without the module, sharedApplication() still yields a working headless loop. With a toolkit, the sheet should be installed before run().